The catalogue can mark a patch as available when appending it will fail. Today only a folder or a FIFO standing in the file's place is caught in advance. A file that cannot be opened, or one larger than the size limit for patch files, looks fine in the list, and the user learns otherwise only after trying to add it. Such entries should show as unreadable from the start, with the same reason an append would give. The check runs for every entry on each start and refresh, so it must stay cheap.

Right now `lookAt` builds a `QFileInfo` and asks `notRegularReason` whether something other than a regular file sits at the path. That catches folders and FIFOs, but not a file that fails to open or one over `maxPatchFileBytes`. `readFile` does check both, through `openToRead` and the size comparison, but only when it reads the file, at append time or in `readPatch`. So the entry state and the append can disagree, and `entryAbout` describes a file that will not append as if it were fine.

Calling `readFile` from `lookAt` would make them agree, but it reads every patch whole, for every entry, on each start and on each return to the window. I want a check that opens the file and looks at its size without reading it. The open and the size test will live in one helper shared by `readFile` and a new `checkReadable`, so the two cannot drift apart and their reasons stay word for word the same. The failure wording goes into one function too. In `lookAt` I pass the path as a string and take `failure->reason`. The Missing case is untouched: a path that does not exist and is not a symlink. A dangling symlink still goes on to the check, and I need to confirm that `openToRead` reports it as clearly as `notRegularReason` did. A FIFO must not block the open, and the `readFile` comment says it never does, which probably depends on `openToRead` checking first. A file of exactly the limit size still passes, since the test is strictly greater. The file can still change between the check and the append, and `readFile` keeps its own checks for that.

While I'm in this file, `readPatch` repeats the append's decoding and the slice past the leading CR LF. I'll have it use `appendedText` and `fileLines`, so the preview parses exactly what an append adds.

Tests should cover: an oversized file and an unopenable one both show as NotReadable with the reason an append gives; a file at exactly the limit shows Present; and `readPatch` gives the same reading as before.